Every file dialog opened through CommonDialog is titled either "打开" or "另存为". Callers cannot give it a title that says what is being chosen, such as picking a picture for a button's icon. Callers should be able to set their own title. Dialogs that set none should keep today's Chinese default.

Right now FileDialogRequest carries the mode, the file name, the start folder, the save ending, the name filters and the parent. The service sets the window title from the mode alone: "打开" for open, "另存为" for save. CommonDialog::show builds the request from FileName, InitDir, DefaultExt, Filter and m_owner. Nothing in that path carries a title, so a caller has no way to name the dialog. This probably matters now because the designer-facing Icon property on skinButton will want a picture chooser with a meaningful title.

I'll put an optional title on the request and a DialogTitle string on CommonDialog, with empty meaning the old default. That way no existing caller changes. The title goes last in the aggregate initialiser, so request builders that omit it still compile. The service picks the custom title when it is non-empty and otherwise falls back to the mode-based one. Tests should check that an empty title still gives "打开" and "另存为" for open and save, and that a set title is used in both modes.